The watchdog counts a thread that is ready to run at two looks as having waited for a processor the whole time it did not run. If the thread slept in between, that sleep is wrongly charged as processor wait, which inflates the wait figures. Time spent sleeping must not be counted as waiting.

In WatchedThread, when both mLast and now are runnable, the code assumes the thread was ready to run throughout the interval. It books any gap between elapsed minus ran and the counted wait as wait taken ahead of the kernel's count, in mAhead. Two runnable snapshots do not prove this, though. The thread can block and wake between the looks and still show runnable at both, and that blocked time then lands in step.waited. The scheduler's reading needs to say whether the thread gave up the processor voluntarily in between, so ThreadSchedule gains a sleeps counter. On Linux it comes from "voluntary_ctxt_switches:" in the task's status file, and the machine-wide reading sets it to 0.

The inference now also requires now.sleeps == mLast.sleeps. When the thread slept, I fall back to the kernel's counted wait alone and add nothing to mAhead, rather than trying to guess how long the sleep lasted. The settling of mAhead against counted wait stays as it is. The comment is reworded to match the new condition. A test should check that after a real sleep the reader reports a larger sleeps count, which the single-processor competition test can cover. It is probably also worth a unit case where a sleep between two runnable looks yields only the counted wait.